The calculator converts Modbus addresses but gives no way to see the value actually held in the register it names. Users want to open a live-value window from the calculator's right-click menu or with Ctrl+L. It should keep following the fields as they are edited, so that checking a device no longer means switching to another tool. The Win32 build should behave like the Qt one.

Today the Win32 Calc window only runs form handlers, on key releases in the fields and on button clicks. It has no context menu and no keyboard shortcut. Its owner's event loop passes messages only through IsDialogMessageW for the calculator itself. To match the Qt side, Calc needs four things. First, a WM_CONTEXTMENU handler (onContextMenu) with a single "Live value…" entry. When lParam is -1 the menu comes from the keyboard, so it is placed at the window's corner. Second, an accelerator for Ctrl+L, exposed as LiveValueShortcut so wWinMain can build the table and translate it only for messages bound for the calculator or its children. Third, liveHandle, so the loop can route dialog keys to the live window while it is open. Fourth, a calculated() hook called after each handler, which tells the live window to follow the new register. A forward declaration of LiveWindow with a unique_ptr member keeps the device code out of this header and means nothing is created until it is first asked for.

There are edge cases. The destructor should reset m_live before destroying the main window, so that its worker stops first. When the live window closes it posts a private message (LiveClosed) instead of being deleted from inside its own procedure. The UTF-8 helpers move to a shared text header so both windows can use them. Tests should pin down that Ctrl+L fires only in the calculator, that Tab still works in both windows, and that editing fields updates an open live window.